During a tournament game the table caption buttons render greyed out. Seated players' names on their place buttons go grey as soon as those buttons are disabled. The tournament screen should stay readable mid-game, and the test run should capture a screenshot of a live hand so this can be checked.

Right now each table caption button in TFTour3 is made disabled so it does nothing, and that greys it out on every style. In Redraw, a place button is disabled whenever the player is busy, in a game, or the place isn't enabled. For a Taken place that means the player's name goes grey exactly when it matters. I'd rather keep the caption enabled and give it no focus, with an explicit colour, so it reads as a heading. I'll also give Taken place buttons a bold dark colour that survives being disabled. The server-off branch and non-taken places must clear the style sheet, or a stale name colour lingers after the text changes.

The game test already reaches a running table with the opponents' names from the service and a ticking clock. I'll play a few moves and wait a little over a second so the clock visibly advances. Then I'll take a "tour_hand" shot of window 1 before playing on to the hand's end. Play is wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops before the screenshot.